When the disk holding the token folder fills up, every change to the token store fails. Even a change that would leave the store no larger cannot be saved, because writing the replacement needs room for a second copy while the old one still exists. That includes recording a PIN attempt, signing, or deleting a user file to free space. A full disk should not lock the token up. Changes no larger than the last saved store should still go through. A change that needs more room should be refused cleanly, with the store left exactly as it was.

Today `ReplaceFileDurably` clears the temporary name and writes the whole new contents there with `WriteNewFile`. It then calls `before_rename` if one is given, and renames the temporary file over `path`. If the write fails with a no-space error, it returns `kNoSpace` and nothing else happens. On a full disk the old store still occupies its blocks until the rename, so even a same-size or smaller store has nowhere to be written. I think every commit after the disk fills probably fails this way, including the ones that count PIN tries.

I want to keep the write-then-rename approach, because rewriting the store in place would give up the old-or-new guarantee. Checking free space first would not create any room either. So I will keep room set aside ahead of time. A reserve file, at a path the caller passes in, holds about as many bytes as the last store. When the first write reports no space, I unlink the reserve and retry once, only if that unlink succeeded. Afterwards I rebuild the reserve to the size of the contents, rounded up to 16 KiB steps so a store that grows a little at each commit doesn't reallocate it every time. I rebuild it after a failure too, because the room given up is free again. Rebuilding is best-effort, and a failure there is ignored.

There are edge cases around the reserve path. Something other than a regular file may sit there, so I `lstat`, open with `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat` before calling `posix_fallocate`. A sparse file of the right length holds no real room, so the skip test also compares `st_blocks * 512` against the wanted size. On Windows, NTFS allocates up to a file's end, so extending the file with `SetEndOfFile` is enough there; it skips reparse points and directories.

The header comment and signature change, and every caller needs a look so it passes a reserve path. The CLI needs a message for the disk-full status that says what still works. For the test, I'll mount a 256k tmpfs in a private mount namespace, set up a token, and fill the disk. It should check that PIN verification, signing and deleting a user file still succeed. It should also check that adding a much larger file makes disconnect report disk full and leaves the store's bytes unchanged. If mounting isn't possible, the test returns 77.